The banner's event-order test table never gives the host banner a refresh interval, so timed refreshes are not tested. They can meet a full-screen ad, the in-app browser, the application leaving, an expanded banner or a banner that is closing. We want rows for those cases. Each should still end with the stored ads matching exactly the slot's shown ad and the one waiting, and with any waiting ad reaching the screen. Without this, an ad that a timed refresh gave up on could stay in storage unnoticed.

Each row in the table is a script of words such as "next", "refresh", "full" or "bg", and the host banner never has a refresh interval. I want a new word, "every", that gives the banner a 10-second interval through setRefreshInterval(10). I also want rows that let that interval run into the awkward moments: a full-screen ad, the browser opened from a link, the application leaving while the next ad fades in, the interval falling due while the banner is expanded, and the next ad arriving while the expanded banner closes. The new headers are probably needed for the interval calls or the types behind them. I still need to check which one actually requires them.

The end-of-row checks assume nothing moves by itself once the script ends. Check 6 drains the workers once and compares the stored dlTimes with the slot's dlTime and nextAdDlTime. The banner check then asserts that the internal view is not refreshing, calls refresh() by hand if an ad is waiting, advances 2 seconds, and expects nextAdDlTime to be 0. With an interval none of that holds. A fetch the interval started can still be in flight when the script ends, a refresh can be mid-swap, and another download can land in the next-ad place before the assertion.

For check 6, I first clear the server's hvBanner ad so no new content keeps arriving. Then I wrap the query in a helper that drains the workers and returns the stored set and the known set. I let the clock run, up to 3 seconds, until the two sets agree, and then assert equality once. The wait's own result can be ignored because the assertion afterwards reports the mismatch with the slot name. The helper is called twice inside the condition. That is wasteful, but harmless: each call drains first.

For the banner, I replace the flat isRefreshing() expectation with a wait of up to 2 seconds for the refresh to end, and a failure there means the banner is stuck between two ads. The manual refresh() stays only when there is no interval. With an interval, the interval itself should bring the waiting ad up, so I advance 2 plus refreshInterval(). Since a further download may legitimately take the next-ad place, the check changes from "nextAdDlTime is 0" to "the ad that was waiting is now the shown one". I record that ad before advancing, and the check passes trivially when nothing was waiting.

These rows are there to catch one case in particular. A display is abandoned after a newer download has already taken the next-ad place, so the abandoned ad is neither current nor next. Today abandonDisplay only deletes the ad when it is the next ad, and otherwise just queues a fetch. That leaves the orphan in storage, and check 6 would see it as an extra stored dlTime. The change to abandonDisplay deletes it in that case and then queues the fetch. I should confirm the new rows actually reach that path, probably "every full 1 next 3 fsdismiss" or the closing-banner row.

Some edge cases matter. A row without a banner (a "later" row that never creates one) still returns before the banner checks. The interval is 10 seconds, so rows like "every next 10 0.2 bg fg" and "every next expand 12 dismiss" are timed to land just past it. The test should pin down three things for every row, with and without an interval. Storage must settle to exactly the shown and waiting ads once fetching stops. The banner must leave any refresh within the allowed time. Whatever ad was waiting at the end must end up shown.